Each handle table picks its own starting number. The file table starts at 0x100, searches start at 0x30010 and drops at 0x20010. Every call site also casts between HANDLE and a raw integer on the way in and on the way out. Nothing stops one kind of handle from landing on another kind's numbers, and the casts hide mistakes. File handles should come from a range reserved for files, and the file functions should deal in HANDLE directly, matching the other tables.

Today the file table is a HandleTable<int> built with the bare start 0x100. DescriptorOf and CloseHandle reinterpret_cast the HANDLE to std::uintptr_t before calling With or Remove. CreateFileA goes through a small AddDescriptor helper that casts the number back to a HANDLE. The table is now parameterised on the Win32 handle type and built from a HandleRange enum value. That means I can declare it as HandleTable<int, HANDLE> over HandleRange::kFiles, and files get their own range instead of a magic number. Once Add, With and Remove take and return HANDLE, the casts and AddDescriptor have no job left: CreateFileA returns Files().Add(descriptor), and the lookups pass the handle straight through. This is the same step the search, drop and MIDI tables are taking, so I keep them consistent rather than leaving files on the old cast-everywhere style.

Behaviour should not change. DescriptorOf still yields -1 for an unknown handle. CloseHandle still sets kErrorInvalidHandle and returns FALSE when Remove finds nothing. That covers INVALID_HANDLE_VALUE and handles from another table, since those now sit in a different range. A test should open a file, read through the handle, and close it. It should then check that a second CloseHandle on the same handle fails with the invalid-handle error, and that a search handle passed to CloseHandle fails too. Handle values now differ from the old 0x100-based ones, so I should check whether anything compares against fixed numbers.